The window's geometry is duplicated across the Win32 and Qt front ends. The client size, page area, tab row and per-page value-column widths are hard-coded separately in each. They drift apart easily and are easy to forget when a measurement changes. One shared description should drive both front ends, so their layouts stay identical.

In the Win32 record tabs, the page area is a literal RECT of {0, 24, 656, 288}. The value column passed to record_list::create is chosen inline as 127 for the first page and 131 for the others. The main window has its own 656 × 488 client constants. The Qt side repeats the same numbers, and its tab style takes tab-row and page sizes from RecordTabs. Any change has to be made in several places by hand, which is the root of the risk.

I want both front ends to read from one shared layout header. Here, kPageArea is built from layout::kPageArea, converting its left/top/width/height form into a RECT through right() and bottom(). The column width comes from layout::record_columns(page), so the first-page exception lives in one place. A separate platform-specific header would only move the duplication, so I am not doing that. The main windows and the Qt tab style move to the same source.

A test should pin down that the shared area still yields {0, 24, 656, 288}. It should also check that record_columns gives 127 for page 1 and 131 for pages 2 and after, so the pixel layout does not change.